Every JSON-readable record now needs a long hand-written table that repeats each member pointer next to a spelled-out decode function. Every enumeration needs a second text table that copies texts already defined elsewhere, and writing uses separate code that can drift from reading. JSON decode errors also sit outside the project's common diagnostic reporting: they have no error code and no consistent message prefix. I want to declare a record once, by its members and JSON names, and have the decoders inferred. Enumeration texts should come from one shared table. Decode failures should be reported like any other project diagnostic.

The decode header now does two jobs. Its lower half turns RapidJSON SAX output into positioned events, gives a cursor over them, and provides scalar decoders. Its upper half holds all of the record machinery: `Variant` and `decode_variant`, `Presence`, `UnknownFields`, `Field`, `RecordSchema`, `decode_member` and `decode_record`. Callers such as the vocabulary and tokenizer config code build `RecordSchema` values by hand. Each field is written as `&json::decode_member<&T::m, &json::decode_x>`, so the decoder has to be picked to match the member type even though the type already tells you which one is needed. Enumerations get their own `Variant` arrays. `policy_variants` and `profile_variants` rebuild text tables from `unknown_token_policy_text` or `protein_tokenizer_profile_text`, and `write_json` builds the same objects again key by key.

I plan to shrink this header back to events, the cursor, scalar and list decoders, and the whole-text entry point. The record declaration machinery moves to `json/record.hpp`, and callers include that one header. There, a schema is found per type through `json_schema(std::type_identity<T>)`, and each `field<&T::m>("name")` infers its decoder from the member type unless one is given, as with `decode_usize`. That lets the same declaration drive both decoding and writing. I prefer this to keeping `decode_record` here and adding inference on top of it. With that approach two ways of declaring a record would exist side by side, and the hand-written writer would stay separate.

Enumerations go through `enum_table.hpp`. The one enumeration decoder left in this header is `decode_enum<Enum>`, constrained on `Enumerated`. It reads a string event, asks `parse_enum<Enum>` for an exact match, and otherwise calls `throw_unknown_variant` with `enum_texts<Enum>`. I need to confirm that `enum_texts` converts to the `std::span<const std::string_view>` that the throw helper takes. The expected-names list in the message should come out in table order, as it did with the old array. A non-string event still fails as a type error expecting "a string". `list_expected` leaves the public header. Any caller outside the error helpers still needs a look.

`DecodeError` becomes a final `Diagnostic`. What used to be `message()` is now `detail()`, and it still ends in " at line {line} column {column}". `code()` returns `error_code::json_invalid`, which is "json.invalid", and `message()` becomes "invalid JSON: {detail}". `location()` returns nothing, because the position already lives in the detail text and `DiagnosticLocation` probably describes a different kind of place. This changes behavior for anyone who compared `message()` or `what()` text. Existing tests and callers that match exact messages probably need to switch to `detail()`. Whatever prints `what()` now needs checking against the `Diagnostic` base. `message()` also stops being a cheap reference return and now builds a string.

Other work follows from this. Each user's anonymous-namespace schema and variant arrays get replaced by `json_schema` overloads. Enumerations such as `Color`, `Shade`, `UnknownTokenPolicy` and `ProteinTokenizerProfile` need `enum_table` overloads where their old variant arrays or text functions were. `builtin_vocabulary_name` gives way to `enum_text`. `member_pointer.hpp` is no longer needed by this header and probably moves to the record header.

The tests need to pin down several behaviors. An unknown enum text yields the same detail text as before, including the single-entry case for `Shade`. A non-string value for an enum field is a type error. `DecodeError::code()` is "json.invalid", and `message()` is the prefix plus `detail()`. Inferred fields keep their behavior: a required field missing at the end of an object is still reported at the closing brace, duplicates are rejected, unknown keys are rejected or skipped depending on `UnknownFields`, and absent optional members keep their defaults.